Several test fixtures carry their own copy of the same routine for opening a one-use window modally: create it, prepare it, run checks while it is up and active, close it, then destroy it. The help-window catching is also copied across tests. This should live in one shared place so the copies cannot drift apart.

Today this fixture's Use template creates W over frmDatabase and applies the optional before hook. It arms WhenModal so that, once the window is up, it waits for the window to be active, runs body, and calls Close if the window is still visible. Then it calls ShowModal, deletes the window, and expects that the callback ran. Another fixture's Use repeats the same steps after calling Editor(). Its copy lacks the comment explaining why the active-window wait is there, which shows the copies have already drifted apart.

I am moving the routine into the shared test-support header as a template that takes the owner as a parameter. The header needs to include QTest. Each fixture's Use then reduces to a single call with frmDatabase, so the per-fixture extras like Editor() stay where they are. I am not merging the two fixtures' Use into one base class, because their setup differs. Behaviour has to stay exactly the same: the hook still runs before showing, the focus wait and the conditional Close are kept, and there is still an expectation that the modal callback fired. The existing window tests are the check that this holds.